The comment on the remembered-piece cache in JsonBuffer explains how the cache works but not whether it is worth having. A later reader cannot judge whether the extra complexity pays off. Record the measured benefit so the reason to keep it stays in the code.

The `repeated` member of JsonBuffer keeps the last piece of a document. It uses `write(*this)` the first time and copies the stored bytes while the key stays the same. The key is the text's address, its size and one number, and the sanitizer build checks that an equal key means equal bytes. Only the last piece is remembered. This saves work, but it adds state and a rule that texts do not change while a document is written. Nothing near the code says how much it saves. Someone simplifying the file could reasonably drop it.

I am only extending the comment, so behaviour stays the same. I will state the measured numbers on the standard library's manifest: 104M more instructions (239M instead of 135M) for the pieces and floats when they are written afresh, and 3% more CPU time for the call from Python. A prose note fits better than a benchmark in the tree. No test needs to change, because only a comment changes.